This value-to-text source file does not match the formatting the rest of the project now follows. Short case labels, loops and some calls are packed onto single lines. A long condition runs past the column limit. Some continuation lines and alignments also differ from what the formatter produces. Other sources are being brought into the same layout, and this file should be too, so that a formatting check reports nothing for it. The code's behaviour must not change in any way: the same rendering, the same escaping and the same conversions, only laid out consistently.

The file turns values into text. It escapes quotes, backslashes and control characters, checks and converts UTF-8 and UTF-16, and names writing-script and code-page enum members. It also renders things like path-point anchor types. The logic is fine. The problem is layout. Several places keep a whole case on one line: the escape switch with `case '"': Add("\\\""); break;`, the anchor-type switch, and the trailing `default: break;`. Others put a statement on the same line as the loop that drives it, such as `while (units[unitCount]) ++unitCount;`. The char check in `Render`, `c < 0x20 || c == 0x7F || ... || c == 0xFFFF`, goes past the column width. The sibling files in this same effort get the same treatment: one-line function bodies opened up, single-statement `for` and `while` loops split, and long calls rewrapped.

The cause is a style rule, not a bug. The formatter settings probably no longer allow short case labels, short loops or short function bodies on one line, and they hold a column limit near 100. This file was written under the looser style. So the right move is to take exactly what the formatter produces rather than hand-edit toward a guess of it. Hand edits drift, and the next formatting pass would fight them. That is also why some changes go the other way. The `template <class UnitEnum>` line now joins the `NamedUnit` declaration, because the whole thing fits within the limit. The `ConvertUTF8ToUTF16String` call in the wide `OBValueToText` overload breaks after the open parenthesis, so all three arguments sit on one continuation line. The nested ternary that computes `follow` in `IsUtf8` gets its `?` column realigned. None of these are choices I make by taste.

The part that needs care is the two X-macros inside `ExternalMemberName`. `OB_WRITING_SCRIPT` and `OB_CODE_PAGE` are defined as one-line `case value: return #name;` bodies, right before the `.def` includes. The formatter wants to split them into multi-line macros with trailing backslashes pushed to the column edge. That is a token-for-token equivalent expansion, since line continuation is removed before macro processing. Still, I have to make sure each backslash is the last character on its line, with no trailing space after it. If one is not, the definition ends early and the switch breaks. The `default: return nullptr;` that follows each include also splits. That has no effect on which members map to names, and unknown members still give `nullptr`.

Beyond those, the work is whitespace only. The `IsUtf8` ternary chain keeps the same order and masks: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. The escape switch keeps its cases and its `default` branch for other control bytes and 0x7F. The `U+%04X` formatting for unprintable chars is unchanged. The anchor-type switch still writes "smooth ", "corner " or "plain ".

Other files move with this one: a test file for list values, the file-reference and path code, and a character-property test. They get the same rules applied, so the whole tree passes one formatting run. Any file I leave untouched will probably still show up in the check, so I should run the formatter across the sources, not just here.

For verification there is no new behaviour to pin down. What should hold is that the formatter reports no further changes on this file, and that the existing tests of text rendering and string conversion still pass unchanged. The escaping cases, the control-char `U+` output and the enum member names are the ones most worth rerunning, since they sit right next to the reformatted switch statements and macros.